Several test files each repeat the same helpers: a path constant for the test data directory, code that reads a whole file into bytes, and a lambda that echoes each shown box to standard error for death tests. The fatal-port and end-to-end tests also set KTQ51_COMn with a bare setenv and never put it back. The changed port mapping then carries over into whatever test runs next in the same binary. Tests should leave the environment as they found it, and these helpers should live in one shared place.

Right now each test in this file that needs a port mapped somewhere calls ::setenv on KTQ51_COM1 or KTQ51_COM2 and never resets it. The fatal-port tests point COM1 at /nonexistent/ttyS0 or /dev/null. The end-to-end test points COM1 at the simulator's device. Whatever value was there before is gone for the rest of the process. Whether the next test passes can then depend on the order the tests run in. The end-to-end test is the worst case: after the BoardSimulator is destroyed, COM1 still names a device that no longer exists.

Another test file already has a ScopedVariable class that sets a variable for one scope and restores the old value in its destructor, with a _putenv_s branch for Windows. I want to move it into its own shared header and use it here too, instead of writing a second copy or adding unsetenv calls by hand. The flash tests have the same problem with qputenv on KTQ51_COM3, followed by a manual reset to TestPort(3). A scoped block there handles that the same way.

Death tests need some care. The variable has to be set before EXPECT_EXIT, and it has to still be set while the child runs StartWindow or StartRefusingTheOfferedAdapter. A local const ScopedVariable declared at the top of the test body covers both. If the child re-runs the test, it sets the variable again on its own. The parent restores the old value when the test body ends. In the end-to-end test, com1 is declared after board, so it is destroyed first. The mapping is restored before the simulator's device goes away.

There is one edge case I should check. When the variable was not set beforehand, the restore on POSIX calls setenv with an empty string, which leaves an empty variable rather than removing it. I need to look at how the port lookup treats an empty KTQ51_COMn, so that a later test does not take it as a real mapping. ScopedVariable takes a std::string, so board.device() can be passed directly, with no need for c_str().

The box echo lambda appears three times in this file alone. It writes BOX[text] to standard error, and the death-test regexes match against that text. It belongs in the scripted toolkit as a method, EchoBoxes, which sets onBox. The output format must not change at all, because every EXPECT_EXIT pattern here depends on the exact "BOX\\[" prefix. kData also moves into a shared test-data header, along with a ReadFileBytes that replaces the istreambuf_iterator readers in the load, flash and soak tests. In this file I only remove the local kData and include the shared header in its place. I include scoped_variable.h as well.

For verification, the fatal-port expectations stay exactly as they are, so they still have to pass unchanged. That includes the exit status 1 and messages such as "COM nelze otevřít" followed by the errno text, and "Chyba linky". What the change should pin down is isolation. After one of these tests finishes, KTQ51_COM1 should be back to its earlier value, so a following test that expects the default test port still opens it. I should run the whole binary in shuffled order and also repeat it, to catch any leftover coupling between tests.